When a socket object fails while handling one of its window notifications, for example an accept notification that arrives with no connection waiting, the failure must not take down the shared message loop or the object. Only that one message should end. The error should be routed and counted with its source, the listener should keep listening, and later messages should still be delivered. Nothing currently pins this down.

In `CNetSocket::AcceptIncomingConnection`, a failed accept (`requestID == sys::kInvalidSocket`) goes to `RaiseNetworkError` with "CNetSocket.PostSocket". That raise probably throws out through the runtime's dispatch of `sys::kSocketEventMessage`. I want a runtime test showing that such an escape is caught at the message boundary. I build the failure on purpose: a listening `CNetSocket` and a hand-posted `FD_ACCEPT` to `modNetSocket::WindowHandle()` for its handle while no client is connecting. A real client with a throwing handler would be less deterministic, and that path belongs with the listen tests. Alongside this, I am making `AcceptIncomingConnection` refuse a parked connection even when `ConnectionRequest` throws, and I am covering that in the listen tests.

To prove the loop goes on, I post a plain message to the test window right after and wait for its note. The test should pin down several things. `modNetSocket::RoutedErrorCount()` grows by exactly one. `LastRoutedError()` names "CNetSocket.PostSocket". The state stays `sckListening`. `ConnectionRequest` never fires. Resetting the object still drops the shared window handle to 0, so a failed message leaves nothing behind that keeps the window alive.